Test helpers are duplicated across the test suite. The mailer tests get `Slurp` and `Closed_Port` from the mail test helpers. The private-files test keeps its own copies, a socket-based `closed_port()` and a `text_of()` file reader, which do the same jobs. Any fix to one copy has to be made to the other too, and tests outside the mailer area cannot reach the shared versions without pulling in mail-specific helpers. The goal is one shared copy of each, usable by any test, with every test behaving as before.

The private-files test opens a loopback socket, binds it to port zero, reads back the assigned port with `getsockname`, closes it and returns that number as a port nothing listens on. Next to it, `text_of` reads a whole file into a string. The mailer tests already use `mail_test::Closed_Port()` and `mail_test::Slurp` for the same two jobs. Those helpers are general, not mail-specific, so they belong beside `trv_test::SourceDir()` and `BinDir()` in the general test namespace.

I am moving both into `trv_test` and switching every caller over. In this transfer test that means the `using` for `Slurp`, the four `Server(...)` cases in `FailuresComeBackAsText`, and the `RcvMail` probe in `PopStatProbe`. `mail_test::ServerProcess` and `MailerEnv` stay where they are, because they really are mail fixtures. The other option is to have the private-files test include the mail helpers. I am not doing that, because it ties a non-mail test to mailer fixtures.

In the private-files test, the local helpers and the `netinet/in.h` and `sys/socket.h` includes can go. I still need to check that `unistd.h` or some other header there covers anything else it used. The shared header has to provide `Closed_Port` and `Slurp` under `trv_test`, and the mail helper header probably needs to include it or stop declaring its own copies. The behaviour to keep is that the closed port really refuses connections, so that "server down" and spool-retry stay failures, and that `Slurp` reads the file in binary so log text comes through unchanged. The existing tests already cover both, so the check is that the suite builds and passes unchanged.